Late-bound member access on host objects, and the property bag's read and write calls, take member names only as std::string. Callers holding a literal or a view of a name pay for a temporary string on every call. Callers want to pass names as string views without copying.

Object's virtual GetProperty, SetProperty and CallMethod take const std::string&. So do PropertyBag::WriteProperty and ReadProperty. Every overrider matches that signature: Form, Control, Recordset and Picture. Helpers such as Picture's IsReadOnlyMember and Recordset's FindByName do too. Passing a literal or a string_view therefore builds a std::string just to compare it or look it up. I'm switching all of these to std::string_view by value. Adding a string_view overload beside the string one would instead double the virtual surface and risk ambiguous calls with literals.

Since these are virtual, the base and every override have to change together. A mismatched override would quietly become a new function, and `override` is what catches that. So I'll also need to check any other Object subclasses in the project. Inside PropertyBag, Impl::Store, Impl::Find and detail::PutValueRecord now receive a view. They probably need to accept one, or copy where they keep the name. The same goes for table_->FindProperty, FindMethod and detail::EqualsIgnoringCase. Tests should check that lookups still succeed from literals and views. They should also check that an unknown name still raises 438, and that a written property reads back by name.